On some desktops the app's window hangs or appears very late at startup, because something reachable over the session bus never answers. The app should start and show its window promptly even when the session bus is present but silent, and keep its menu bar inside the window.

Today main only sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and then constructs QApplication, so Qt is free to talk to the session bus during startup. When a bus address is set but nothing on it replies, calls made during startup probably block until they time out. One such call is the global menu registration: with a native menu bar, the window asks the desktop's menu service over the bus and waits. Setting Qt::AA_DontUseNativeMenuBar before QApplication is built keeps the menu in the window and removes that wait entirely. That seems better than trying to tune timeouts.

The other bus users, such as accessibility and portals, need a check before QApplication exists. I plan a hoshi::avoidSilentSessionBus helper in a new session_bus_probe header. It has to run ahead of QApplication and after the accessibility variable is set. A test should check that a bus that never answers leads to a quick return and that a working bus is left alone.